The port listing shows a virtual sign's COM link as a raw /proc/<pid>/fd/<n> path. When the sign runs as another user, that path cannot be followed, so the listing marks the link "leads nowhere" even though the sign is live. Operators need the listing to name the virtual sign and its process, report whether the device is in use, and say when the link belongs to another user.

ListingText prints every entry in otherLinks as "COM<n>  link -> target". After that it tags the entry as a network serial server, as "leads nowhere" when resolved is empty, and so on. A virtual sign holds its pseudo-terminal through /proc/<pid>/fd/<n>. The raw path means nothing to an operator. Another user's fd folder also cannot be followed, so resolved comes back empty and the live sign is reported as dead. I plan to recognise the target shape with a small VirtualSignProcess parser, which returns the pid. The scan then records otherUsersSign when resolution fails while /proc/<pid> still exists. I am putting this flag on PortLinkEntry at scan time, not testing /proc inside ListingText, so the listing stays a pure text shaper.

In the text, a sign's line names the sign and its process number. If the sign belongs to another user, that note wins. If the sign resolves, the line shows the device it reaches and its holder through InUse. Otherwise the existing network, dead-link and other branches run as before. A sign whose process has ended still falls through to "leads nowhere". Tests should cover the parser on valid and invalid paths, and listing text for an other-user sign, a resolved sign, and a dead sign.